A wave-out device whose sound system stops answering or disappears while playing gives the caller no way to learn what failed. This matters most when nothing more is queued to write. Today there is no such failure to report, and the documented contract leaves open whether a call can wait on an unresponsive sound system. Every call should be bounded in time, and the failure should be readable. The recording service being added also needs to post its events under the same hand-over lock that playback uses.

Today the WaveOutDevice contract promises that Close returns at once and that Reset hands back every queued buffer. It does not say what happens when the sound system hangs or goes away. The only place a failure can surface is a Write's return code. A device that dies after the last write, or while it plays out after Close, therefore fails silently. I want the header to promise that no call waits without a bound, and that a device that stops answering fails as if it were lost. I also want a virtual Failure() that defaults to kWaveOk, so backends that cannot fail need no change. Once a device fails, it hands back whatever is queued and refuses further writes. Callers read Failure() at Done and at Close, which covers the case where there is nothing left to write.

The new wave-in service posts its own event type. Rather than duplicating the locking, I'm exposing a free PostWaveEvent that posts under the lock that Received takes, and widening Received's comment to say it covers both services. The fake output needs a FailDevice hook that fails the device, drains the queue as Done, and makes later writes return the code. Its Failure() should only report for the current open. Tests should pin that writes are refused after a failure and that the failure code is visible at Done.